Scrolling a skinned scroll bar is slower than it should be. Every repaint of the bar's body stretches the background image, and then every visible part such as the thumb and the arrows, into a new image, and throws each one away after blending it. A single wheel notch therefore repeats all that resizing work even though the skin images and the bar's size have not changed. Repaints should reuse earlier stretched pictures while the skin store's images stay valid. Output must stay identical, and a skin reload or image change must never show a stale picture.

Today TQuarnScrollBar::DrawBody handles each image the same way. It builds a std::unique_ptr from ResizeHorzImg or ResizeVertImg, blends it, and lets it die at the end of the block. That applies to the background (horzBkg or vertBkg, stretched to at least the gap between the arrow hot images) and to each button image inside the loop over parts. The resizes are the expensive part. Their inputs are the same from one paint to the next as long as the store's images keep their pixels. So the cost comes from the repeated resizing, not from the blending.

I plan to route every resize through one helper, Sized. It takes the source image, the length and an owner slot from the caller. When caching is allowed, it returns a picture kept in a small member vector FSized, keyed by source pointer, length and orientation. Each entry is also tagged with the store's Generation(). Any entry from another generation is erased before the lookup, so a skin change or image edit cannot bring back an old picture. I considered caching on TQuarnImage itself or in the store, but the length and orientation belong to the bar, and a per-control list keeps ownership simple. The bound stays small: the background, the thumb and the two arrows in their states. When full, the oldest entry is dropped. It is FIFO, not true LRU, which is good enough here.

There are edge cases. If SkinCachesEnabled() is false, or the store did not hand out this exact image (HandedOut), the pointer may not be stable or owned by the store. In that case Sized makes the picture into the caller's Own slot, as before. DrawBody keeps one `own` across the background and the loop. Resetting it for a later image frees the earlier one only after it has been blended, which is fine because blend draws immediately. The header needs `<memory>` and `<vector>` and the TSizedPicture struct. This file also needs the uQnPix32Lib include, probably for SkinCachesEnabled.

Tests should check four things. Two paints of the same bar give identical pixels. A second paint does not create new resized images. After the store's generation moves, a changed image shows up in the next paint. Switching orientation or resizing the bar uses a different picture instead of a cached one with the wrong length.